When a plot window is maximised or rendered larger than its usual size, its labels and text grow in step with the picture and become oversized. Text on an enlarged plot should grow more gently, so it stays proportionate and readable. Text should still shrink with a smaller plot. Pages, PDF output and the information window should keep their current text sizing.

Today QtCanvas::SetFont sizes the font straight from the vertical mapping scale, deviceH over logicalH. A plot stretches a fixed logical area over the whole window, so a larger window means proportionally larger text. SetMapping also resets the font to a default TFontSpec, which drops whatever font the caller chose. My plan is to store the requested TFontSpec and rebuild the font from it whenever the mapping or the design size changes. The text scale becomes the smaller of the two axis scales, so narrow windows still fit their labels. If the canvas has a design size, any scale above the design scale is damped by a square root, and any scale below it is passed through unchanged.

Only plots should opt in. Rather than baking this into the mapping, the render path calls SetDesignSize with the model's default size when the model is a TPlotXYEmbryo. Other callers of the canvas probably need the same preparation, and that still needs a look. Zero logical sizes and unset design sizes have to fall back safely. A test should pin down several things: at the design size text is unchanged; below it text scales linearly; above it text grows by the square-root rule; and a font set before SetMapping survives the mapping change.